The Windows wallpaper code and its tests still use the k-prefixed camel-case style for constants: kSOk, kSFalse, kClsctxAll, kDesktopWallpaperClassId, and in the tests kInit, kSpi and kFail. Other parts of the project are moving to upper-case names for constants. The Windows constants should follow the spelled-out Windows macro names so they are easy to match against the documentation. Lines that go past the project's column limit also need re-wrapping. Behaviour must not change at all, and the test expectations for the call sequences must stay exactly as they are.

The shared header defines the shell's DesktopWallpaper class and interface GUIDs. It also defines the HRESULT values S_OK and S_FALSE and the COM, DWPOS and SPI flag values, all as k-prefixed camel case. The setter passes these to CoCreateInstance, SetPosition, CoInitializeEx and SystemParametersInfoW. The test file's FakeWinApi checks the GUIDs and the CLSCTX value in co_create_instance. It uses kSOk as the default for every HRESULT result field, and its local shorthands are kInit, kSpi and kFail. Once the header renames these, the test stops compiling. So this is a mechanical follow-up, not a logic fix.

For the Windows values I am choosing names like WIN_S_OK, WIN_CLSCTX_ALL and WIN_SPI_SETDESKWALLPAPER. I am not keeping the camel case or dropping the prefix. Bare S_OK or CLSCTX_ALL would collide with the real macros wherever windows.h is included, and the preprocessor would silently rewrite the identifiers. The WIN_ prefix avoids that, and the rest of each name still maps one-to-one onto the documented macro. The GUIDs become DESKTOP_WALLPAPER_CLASS_ID and DESKTOP_WALLPAPER_INTERFACE_ID. In the test the shorthands become INIT, SPI and FAIL. FAIL inside a test body and INIT or SPI at namespace scope could clash with macros if some header defined those names. I should check that no included header defines them. gtest's own FAIL() macro is the concern here: gtest defines FAIL as a function-like macro, and FAIL() is a real macro in gtest. A function-like macro only expands when followed by a parenthesis. So `const HResult FAIL = ...` and uses like `a.position_result = FAIL;` probably still compile. Still, it is a trap worth noting, and if the build complains I will pick another name.

The values themselves do not move. S_OK stays 0 and S_FALSE stays 1. The apartment-threaded flag stays 0x2 and CLSCTX_ALL stays 0x17. DWPOS fill stays 4, SPI_SETDESKWALLPAPER stays 0x0014, and the update and send-change flags stay 0x0001 | 0x0002. The expected strings "CoInitializeEx(2)", "SetPosition(4)" and "SystemParametersInfoW(20,0,3)" therefore still match what the setter emits. The test comparing ids in co_create_instance keeps the "wrong ids" branch meaningful, because it now compares against the renamed header constants.

Much of the remaining work is re-wrapping. Several lines exceed the column limit. These include the ids check in co_create_instance, the system_parameters_info override signature, and the long Calls initialisers. The case table in ServiceFailuresFallBackToSystemParametersInfo packs name, arrange lambda, scope and calls onto shared lines. I will put each of those four fields on its own line so the formatter's output is stable and each case reads top to bottom. The local NT status bit constant in win32_error_text is renamed to NT_STATUS_BIT in the setter at the same time. The concurrency test gets the same treatment, THREADS and ROUNDS, with its switch cases split onto separate lines.

Edge cases are mostly about keeping expectations identical while names change. RPC_E_CHANGED_MODE (0x80010106) must still skip CoUninitialize. S_FALSE from initialisation must still balance with CoUninitialize. The failed fallback must still report "The system cannot find the file specified. (0x80070002)". None of these literals change.

The tests need no new assertions. The existing ones already fix the call sequences, the scope handling, the fallback after each service failure and the error text. Their job now is to prove that the rename changed nothing observable. If every existing test passes unchanged apart from identifier spelling and line breaks, the change is correct. I should also grep the whole project for any other user of the old k-names, since a leftover would only show up as a build failure elsewhere.